Calls that let go of the interpreter for long file work misbehave around the process's end and outside the main interpreter. In a sub-interpreter they never let go at all, so a long write stalls every other thread. While the interpreter finalizes, a thread that tries to take it back can bring the whole process down instead of ending quietly. A daemon thread's write can also be cut off halfway when the process ends. Calls should release the interpreter everywhere and survive finalization. A write already under way should finish before the process ends, whichever way the exit comes.

Today `Release` lets go only through `let_go`, which first calls `exit_watched`. That registers `interpreter_exiting` with Python's `atexit` module, and only in interpreter 0. Anywhere else `state_` stays null, so the region keeps the interpreter and polls `signal_raised_held`. When the callback runs it sets `exiting` and spins with the interpreter released until `regions` drains. From then on every region's destructor drops its count and parks in `pause()` forever. The interrupt check in a region takes the interpreter through `PyGILState_Ensure`. That uses whatever state the thread's auto-slot names, which is not necessarily the state the region saved.

Several things are wrong with this. The exit signal comes from a Python-level callback. So an exit that never finalizes the interpreter, such as an embedding application calling the C library's exit, never sets `exiting`, and a region can be cut off mid-write. Sub-interpreters hold the interpreter through long I/O. The deeper problem is what CPython does during finalization: a thread that tries to take the interpreter back is ended with a forced unwind. That unwind crosses our frames, and `guarded` and `Ref`'s destructor are noexcept, so the process aborts.

I will stop guessing from the `atexit` module and ask the interpreter directly whether it is finalizing. That is `Py_IsFinalizing` from 3.13, or the exported `_Py_IsFinalizing` before it. One build serves every version and the limited API lacks these, so I look them up by name at run time. I also look up `PyGILState_Check`. The lookup tries `RTLD_DEFAULT` first. If that fails, it tries the library that `PyEval_SaveThread` came from, reopened with `RTLD_NOLOAD`, because an embedder may keep that library's names private. This happens once, with the interpreter held, in a `prepare_released_calls` that replaces `watch_interpreter_exit`. That same place registers a C-library `std::atexit` handler and the fork handler. The exit handler sets `ending` and waits for `regions` to reach zero. The process's end then comes after any daemon region finishes placing its set.

`Release` now always lets go, counting the region and saving its state in a thread-local `region_state` while keeping the outer one for nesting. `signal_raised` stops once finalization or ending begins. Otherwise it restores that exact state and lets go again afterwards. A handler may release and retake under a different state, so the destructor swaps out the latest `region_state` rather than trusting `state_`. The destructor drops the count right after that swap, before it waits or restores. If the interpreter may not be retaken, it pauses, as later CPython versions do, instead of being ended. Otherwise it restores.

For the threads CPython does end, the unwind has to pass through. `guarded` loses noexcept and rethrows `abi::__forced_unwind`. `Ref`, `Release` and `BufferView` get `noexcept(false)` destructors. Decrefs and buffer releases are skipped when `may_touch_interpreter` says finalization is on and this thread does not hold the interpreter, leaving those objects to the process's end. A debug-only `check_interpreter_held` catches references touched inside a released region. The descriptor bookkeeping's fork handling, in the files layer, probably also needs to hold open sections across the fork; that still needs a look.

Tests should cover several cases:
- A daemon thread mid-write while the main thread exits: the process must neither abort nor leave a half-placed set.
- A call inside a sub-interpreter that really releases, so another thread progresses.
- An alarm handler raising during a region's wait, surfacing as the handler's own exception.
- A forked child whose region count starts at zero.